The sweepwell-cli tool can only scan and clean today. There is no way to list login items, or to enable or disable one, from the command line. Searches of "/" also always look at the real root, so they can't be pointed at a test tree. Add a `login-items` command that supports `list`, `enable PATH` and `disable PATH`, and add a `--system-root DIR` option.

Right now CliOptions has only Scan, Clean and Help commands. It carries home, volume, categories, paths, names, json and yes. The only way to redirect the filesystem is `--home`. The login items scan runs a Spotlight-style listing of "/" for application bundles. Without a separate root override, a test or a user can't aim that search at a prepared tree the way `--home` already allows for the home folder.

I'll add a LoginItems command with a LoginAction of List, Enable or Disable, defaulting to List, plus the item path it acts on. I'll also add a systemRoot field that stays null unless it is given, so the real root stays the default. Keeping the action as a separate enum avoids three separate top-level commands and matches the `login-items [list]` usage form. The parser has several cases to handle. A bare `login-items` means list. An option in place of the action word also means list. `enable` or `disable` without a path, or any unknown action word, must be rejected. Tests should cover each of these cases. They should also check that `--system-root` resolves to an absolute path the same way `--home` does.